When the service stops answering, a handful of pending API requests is enough to occupy every thread of the blocking pool. Logout and the sign-in key exchange then queue behind those stalled requests, so the user cannot log out, and the console does not appear after the browser says "登录成功", until the requests time out. Account work should only ever wait on the keyring and the service exchange, never on unrelated requests that have stalled.

Today, invoke_handler_dispatch sends every Runs::Task command to app.runtime().spawn_blocking. This includes logout, which is a task only so that a slow keyring never blocks the window. The SSO callback sends exchange_secret_key to the same pool. The pool is bounded, and the fake has four threads. So if the service hangs, api_request calls that are waiting out their timeout take every thread, and logout sits in the queue behind them. Making the pool bigger only moves the limit, and any fixed size can still fill up. What I want is a separate lane for account work that service requests never land on. I'll add Runs::Account plus a runtime spawn_account. invoke_handler_dispatch will pick the lane from command.runs, and the callback server will call spawn_account for the exchange. The enum comment and the exchange_secret_key header comment need updating, and the keyring has to come out of the blocking-pool wording. The runtime side, meaning how the account lane gets its threads, still needs to be written and checked.

The test fires six api_request calls at a probe that holds its reply for 60 seconds, with a client timeout of 45000 ms. That is more than four, so some are running and some are waiting in the queue. Logout must still succeed, clear the keychain item, and leave has_session false, all while none of those requests has answered yet. Those responders outlive the test body, so the counter has to be a shared_ptr. For sign-in, a matching test fills the pool with tasks parked on a future and expects the console to be shown.